Every ExitOnInput reads the stored screen saver password file as soon as it is built, and that includes a preview. A preview never asks for a password, so it should touch no file. The password a locked show asks for must still be the one that was stored when the show started. If another program later removes or replaces the file, that must neither unlock the show nor lock the user out.

Right now the constructor calls platform::StoredScreenSaverPasswordHash() immediately. It copies the result into two lambdas: AskPassword passes it to platform::AskScreenSaverPassword, and PasswordStored tests it for emptiness. So every construction, preview or not, reads the file. I want to read it only the first time something needs it. I'll add a lazily filled std::optional<std::string> member behind a StartPassword() accessor, and the lambdas will capture this and call it. PasswordCheckRuns() calls PasswordStored() after checking ScreenSaveUsePassword == 1, and the show asks that as it starts. That first read therefore still happens at start, which keeps the snapshot semantics. Once the optional is filled, it never rereads, so a file removed or replaced later changes nothing. An empty hash is stored as an engaged optional holding an empty string, so an empty result is not read again either.

Because the lambdas capture this, the object has to stay put. If ExitOnInput were copied or moved, the copy's functions would point at the old object. I need to check whether it is ever copied, and probably delete copying. StartPassword() is non-const while PasswordCheckRuns() is const. This works only because the call goes through the std::function member. Tests should pin down three things. A preview never calls the password store. The first query reads it once. A later change to the stored hash does not affect AskPassword or PasswordStored.